Every pass of LayOutRows walks the pile segments to record a soil type for each penetration row, and the row structure carries an array for it. Nothing reads that per-row soil type, so the work and state should go. Row depths, row counts and the plot header must stay exactly as they are.

Today LayOutRows fills PenetrationDepths as k times IncrementLength for every slot and sets PenetrationRowCount from LastRow. Then it builds a SegmentWalker over PileSegments. For each row up to the count it locates the row depth and stores the segment's SoilType into RowSoilType. Because of this the function has to ask for PileSegments in its Uses list. It is the only reason the row layout depends on the segments at all. I believe nothing consumes RowSoilType, and MaxRows looks unused too, but I still have to grep the project to confirm both before I delete them.

Where the values are produced is not the fix. The fix is to drop the walk loop, the walker and the PileSegments dependency, then remove RowSoilType from PenetrationRows and remove MaxRows. Any call site that hands segments to LayOutRows will probably still compile. Even so, I should check that the Uses list of each caller still narrows correctly. A test should pin the depths, the row count, the rows-per-curve and the curve count to their values before the change, for both a single-segment pile and a multi-segment pile.